The mesh benchmark only covers meshes from 16 to 256 cells a side. That is too small to show how the simulated host behaves at the sizes that matter, where superlinear costs would show. It also leaves two things out. One is the per-vertex work that an operation on a whole-mesh selection does. The other is the document's pictures when every cell is sampled into patches, as SVG as well as PNG. The pictures' memory use is not measured at all. I want the benchmark to cover larger meshes, these missing workloads, and the peak memory of rendering, reported alongside the timing and growth tables.

Right now the benchmark builds square meshes of 16 to 256 cells a side. It runs MakeGrid, VertexWalk, SelectionPass, InsertLine and RenderPNG over them, then prints a table of CPU time per side and a table of growth per doubling. RenderPNG colours every node and writes a PNG at 4 pixels per cell. Nothing else about rendering is measured. The range stops where the interesting growth would start, so I'm moving it to 64 through 512. The loop bounds are written out as literals in `sides` and four times in `main`. I'll pull them into a pair of constants so the header rows and the growth columns can't drift from the benchmark arguments.

The walk benchmarks only step the iterator. A real operation on a whole-mesh selection does more for each vertex. It copies the iterator, reads and writes back the point and the colour, and takes the first segment. Every one of those could allocate or touch shared state in the host, so I'm adding a benchmark that does exactly that and releases the copy and the segment on each step. That needs the segment iterator suite, which the session doesn't fetch yet. I'll add it to `Suites` and look it up at versions 2 and 3, the same way the others are looked up. The version numbers need a check against the host's registration.

For the pictures, plain colour nodes probably don't show the cost of sampling cells into patches. So the picture mesh gets an option to insert one knot on every segment through the segment suite, which should make every cell take the patch path. I'll move the mesh setup out of RenderPNG into a shared helper and parametrise the render by knots and by PNG versus SVG. That gives RenderPNG, RenderKnotsPNG and RenderKnotsSVG. The temp file extension has to follow the format. Whether knotted SVG rendering exercises the same sampling is worth a look in the renderer.

Memory is the other blind spot. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and /proc/self/status gives VmRSS and VmHWM. I'll reset the peak after the mesh is built and read RSS as the baseline. After the loop, the counter is VmHWM minus that baseline. This is Linux-only. If the proc files can't be opened, the read returns zero, so elsewhere the figure is just meaningless rather than a failure. The reset happens per benchmark run, and leftover allocations from earlier runs could affect the baseline, which is why the reader takes the most across repetitions rather than the least. The collector keeps peakMB per name and side, and only benchmarks that set the counter get a row in a third table.

Separately, startHost currently turns the call log off by hand. The session now keeps it off unless it is asked for, so that line goes and the comment gets updated. That needs confirming in the host code, because a growing log would distort every figure at 512 a side.

A test should pin down a few things. Each benchmark has to run at all four sides without skipping, which means the knot insertion and the GetSegment call succeed. The growth table should have three columns. The memory table should list exactly the three render benchmarks. Whole-mesh work should come out near 4x per doubling, and a figure well above that is what the run is there to catch.